The simulated fingerprint key always gives a newly enrolled finger a fresh random user ID. So no test can make the key hand out a particular ID. That rules out checking that the service drops a stale file of another user naming the template the key has just made. Tests need a way to choose the ID of the next enrollment.

Today WbfFingerKey::enrollPoll finds the first free slot once enrollment completes. If none is below cfg_.capacity it answers 0xE9. Otherwise it stores freshUserId() in that slot. The ID is random, so a test cannot line an enrollment up with a user ID already named by a leftover record file. I'll add a script hook alongside queueGoodPresses and queueEnrollStates. It keeps a deque of queued IDs under mu_, and enrollPoll takes the front one when it assigns a slot. When the queue is empty it falls back to freshUserId(), so existing tests keep their behaviour. I'm using a FIFO rather than a single override so that several enrollments can be scripted in order, the same way the other scripts work.

The header needs the declaration and the deque member. The new test writes a copy of alice's record under bob with the bytes at offset 553 replaced by a chosen 32-byte ID. It queues that ID and enrolls alice's index finger. It then checks that userIdOf(1) is that ID, that bob's directory is empty, and that bob's verification does not match.